The driver tests for the test case conversion never look at what the conversion reports back. Batch runs decide their result from that outcome, so a run that fails, is cancelled or finds no converter for the stored format could be reported as successful, and no test would notice. I want the tests to pin the outcome in every case they already cover. A conversion that goes through, including one that only warns that there are no test cases, should report success. Every stop, whether an error, a cancelled dialog or a failed export, should report failure.

Today the fixture's Convert helper builds a CTestcaseConverterDlg over the converter table, calls ConvertTestCases and throws away what it returns. The dialog test that cancels also calls ConvertTestCases directly and ignores the result. The tests check side effects carefully: which converter calls were made, the operation order, the stored format, the message boxes and the undo steps. None of them checks the value the caller acts on. That value matters because batch mode takes its result from it. ConvertInBatch already returns 0 when no converter serves the output format, and the command line's exit code probably follows from these returns.

The simplest fix is to make the helper return what ConvertTestCases gives back, typed as int, with a short comment that 1 means the conversion ran through and 0 means it failed. Each existing call site then gets an EXPECT_EQ on that value. I prefer this to adding separate outcome tests. Each scenario already sets up exactly the failure or success I care about, so asserting the return value beside the side effects keeps the two tied together. I still need to check that ConvertTestCases really hands back this 1/0 on every path, especially the early exits, rather than only on the main one.

The cases split cleanly. A stored format with no converter ("11" and "5") yields 0 and changes nothing. No test cases is the subtle one. It warns, yet it still runs Init and Finish, so it counts as success and must return 1. A package failing on "B" stops after Convert with no Finish and must return 0, whatever result code the converter fails with. The loop over failResult covers each code. An invalid condition stops before any converter is made, and a script folder that cannot be created stops after Init. Both return 0. A cancelled dialog returns 0 too, with nothing made, no undo step and the format left empty. On the exchange road, writing the XML file in batch mode returns 1. When the export fails with "cannot export", it returns 0.

I leave tests without a Convert call alone. In the loops I keep the failing assertions next to the others so a wrong value is reported per stored format or per result code.

Elsewhere, ExportSmurfInBatch is still a stub that ignores its path and returns 0. I am filling it in so it runs CXMLConverter in SmurfObjectMaps mode and returns 1 when ExportSmurfObjectMaps succeeds. Otherwise it shows the global message buffer as a warning and returns 0. A batch steps test pins that the maps land below the given folder as Shop/TestObjects.xml with no warnings. It also pins that a path blocked by a file returns 0 with exactly one warning naming that path. That test needs the ScratchFolder helper included.

At the program level, I add a run over the sample project. It checks that plain-text scripts are UTF-16 with a byte-order mark and CR LF line ends. Two universal-file runs must produce identical files. Two Vornak XML runs must pass xmllint and match once the clock-based "kavrotc-" identifiers are masked. Each run must exit 0 and print "Generation Completed", and the sample project file must stay unchanged.